Source names are printed raw in the source listing and in the refusal message shown when a run exceeds a source's tile limit. A name that contains control characters can garble the terminal or hide text. Both places should display names with their controls made visible. The wording of the tile-limit refusal should stay the same.

Today SourceListing concatenates source.name directly into each line. ParseMakeArguments builds its own tile-limit refusal with FormatText, passing options.source->name.c_str() unfiltered. The names come from catalogue files that users can supply, so they can carry control characters, and both outputs reach the terminal as they are. Wrapping the listing's name in ShowControls fixes the first place. For the refusal I would rather not just patch that one format call. A TileLimitExcess helper next to TileLimitQuestion builds the "this map needs %zu tiles…" sentence with ShowControls applied, and the command-line parser appends its " (--beyond-tile-limit fetches them anyway)" hint. That puts the wording and the escaping in one place, so other callers cannot drift.

TileLimitExcess returns nullopt exactly when TileLimitQuestion does, so the refusal condition is unchanged. It still depends on beyondTileLimit and dryRun being unset. Tests should check that a name with, say, an escape or newline appears escaped both in SourceListing and in the parse failure. They should also check that the message text and hint are otherwise identical, and that a run at or under the limit still passes.